The main window and the results window each define their own command-button description and build their buttons by hand. Several files also repeat the 7.8 and 9.6 design font sizes as private constants. When a value or a habit changes, every copy has to be found and kept in step. Buttons and design font sizes should be described once and shared by every window, with no visible change to any window.

Right now MainWindow declares a local ButtonSpec of name, caption and twips rect, plus kButtonPoints = 9.6. It builds each button by constructing a QPushButton, setting the object name, calling setFont with DesignFont(kButtonPoints), and then Place. The results window has the same struct and its own anonymous AddButton that does everything except set a font. It also keeps private kSmallPoints and kLargePoints. The section window and application setup repeat 7.8 as well.

I'll move ButtonSpec and an AddButton helper into the platform layer next to Place and AddLabel. The helper takes an optional font that defaults to an empty QFont, so the results buttons keep inheriting the application font as they do today. I'll make kSmallPoints and kLargePoints platform constants. In the main window I'll build one button font from kLargePoints before the loop instead of calling DesignFont for each button. setAutoDefault(true) stays per button, because only this window wants it. The results window keeps setDefault on close.

A test should check that every button still has its object name, caption, geometry and font size: 9.6 points in the main window and the application default in the results window. It should also check the tab order.